The fake alarm listener keeps every frame it reads, so a benchmark that sends a very large number of frames makes its memory grow without bound. Such a test only needs to know how many frames arrived. It should be able to get that count without every frame being stored.

Today CFakeAlarmListener::Serve appends each frame, header plus rest, to m_frames under m_mutex and then notifies m_frameRead. The only way to learn how many frames arrived is to take Frames() and count them. That copies the whole list and requires that every frame was kept in the first place. For a benchmark sending many frames, that is wasted memory and copying. I want to keep counting separate from storing. I'll add an m_nFrames counter that increments under the same lock on every read. The append happens only when m_bKeepFrames is set, and it defaults to true so existing tests that read Frames() or Records() see no change. The flag is an atomic, like m_answer, because the test thread sets it while the serve thread reads it.

FrameCount() takes the mutex and returns m_nFrames. Counting only in Frames() would not work, because when frames are dropped it has nothing to count. There is an edge case: turning the flag off partway leaves Frames() holding only the frames read before that point, while FrameCount() covers all of them. I still need to check whether anything waiting on m_frameRead expects Frames().size() to grow, since it won't grow once keeping is off. A test should send N frames with keeping off and check that FrameCount() is N and Frames() is empty. It should also check that with the default setting both agree.